Several source files each define their own small helpers for converting between QString and std::string. The copies are identical and easy to let drift apart. I want one shared conversion that every UI and platform file uses, so the behaviour is defined in one place.

This file defines a file-local toStd that calls QString::toStdString and a toQt that calls QString::fromStdString. Helpers like wholeNumber depend on them to pass edit text into parseWhole. A UI header defines inline versions of the same pair, and a platform source file has its own toQt. That makes three copies of one conversion. Any change to the encoding, for example the handling of the Swedish characters in the UI strings, would have to be made in each copy.

The plan is to take the helpers from the shared platform header and pull them in with using-declarations for platform::toQt and platform::toStd. Call sites such as wholeNumber then stay unchanged. I still need to check two things. The shared header must declare both functions with the same signatures, returning std::string and QString. It must also keep the same toStdString/fromStdString semantics, so that parsing and display do not change. If this file also includes the UI header with its own using-declarations, both refer to the same platform functions, so that should not be ambiguous. A test should round-trip text with å, ä and ö through the conversions.